Importing a CSV of file metadata should be able to change each listed file according to its own line: its property edits, some of its three file times, and its attribute flags. Today files can only be changed all alike by one batch setting, or one at a time from the single-file page. The import run also needs the batch run's optional backups, progress reporting and failure reporting, so that a CSV import behaves like any other run.

Today the header offers two ways to change a file. ApplyBatchToFile gives every file the same change, and ApplySingleToFile applies a page's settings, which set every time. RunBatch over a BatchChange holds the whole run loop: skipping duplicate files, the optional backup with its failure path, progress percentages, and durable replacement of the run's files at the end. The loop is tied to settings.backup and to ApplyBatchToFile, so an import can't reuse it. A CSV line differs from both. It can leave any time or attribute alone, so a time to set has to be optional and left as found when absent. I'll add a per-file change holding the edits, three optional times and the attribute choices. Applying it reads the file's stamp, keeps the times that aren't asked for, and applies the attribute choices to the current attributes.

Rather than copy the loop, I'll pull it out into RunEachFile. It takes the backup flag and a callback that returns the Status for each file index. RunBatch then becomes a thin call into it. A test should check that unchanged times stay exact, that the per-index change reaches the right file, and that batch runs behave as before.